Some source files do not follow the project's formatting style. Long conditions run past the column limit, and short bodies are wrapped or kept on one line without a consistent rule. The code should be brought in line with the configured formatter so that later reviews show only real changes, not layout noise.

In OpenGroup, the guard that rejects a missing properties object, a directory attribute, or a non-NTFS properties type sits on one long line with its `return nullptr`. That line overruns the column limit the formatter enforces. The other guards nearby are short, fit on one line, and can stay as they are. The logic is correct. Only the layout needs to change: the condition stays whole on its own line and the return moves to the next line. I won't add braces or split the condition into several checks, because the order and meaning of the tests must not change.

The same pass through the formatter touches other files: one-line function bodies get expanded, short if-statements get joined, and long ternaries get rewrapped. That should make the whole tree consistent in one go. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.